Every frame the window shows today costs far more than the picture changes. The whole frame is uploaded to a texture and drawn through an SDL renderer, which may bring up a GL context and rasteriser threads, even when only a few text cells changed. On X11 this keeps the CPU and GPU busy for no visible gain. Presenting should send only the parts of the frame that changed. Where the window has a plain surface, it should use that surface. The current path must still work where no window surface exists, and a user must be able to force the renderer by setting WENLOTKA_PRESENT=renderer.

Right now Window::Open always creates an SDL_Renderer, falling back to the software one. Window::Present then recreates or reuses a streaming RGB888 texture and uploads the entire Cairo surface with SDL_UpdateTexture. It clears the renderer to white, copies the texture unscaled at one pixel per device pixel, and presents. The client size, the HiDPI scale and the resize events all come from SDL_GetRendererOutputSize. Nothing in this path knows what changed, so a game screen where one cell changed still pays for a full upload and a full GPU present.

The device context is gaining TakeDamage, which returns the drawn rectangles merged and clipped to the surface. It returns the whole surface once there are too many, and nothing when nothing was drawn. So Present stops taking a const surface, takes the damage, and passes it to one of two back ends. I prefer the plain window surface. SDL_UpdateWindowSurfaceRects on X11 sends only those rectangles as shared-memory images, with no GL at all. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, because otherwise SDL may back the window surface with a GL texture and bring back the cost. The renderer stays for sessions where SDL_GetWindowSurface returns null, which is probably some Wayland setups, and for when WENLOTKA_PRESENT equals "renderer".

Keeping only the renderer and uploading just the damaged rectangles is not enough. The back buffer is undefined after a present, so the renderer path must still clear and copy the whole texture each frame. Partial uploads save bandwidth but not the present. I do that in the renderer path anyway: changed rectangles go to the texture, the first frame after a texture is created or resized counts as full damage, and an empty damage list skips the present entirely.

The surface path has its own edge cases. A window surface is sized in window coordinates, so a helper DrawableSize picks the renderer output size or SDL_GetWindowSize. ScaleX, ScaleY, ClientWidth, ClientHeight and the SIZE_CHANGED handling all go through it, so the scale is 1 without a renderer. After a resize SDL hands out a new surface that holds nothing, so I track the surface pointer and its size. When they differ, I fill the new surface white and treat the whole of it as damage. The frame may be smaller than the new surface. Each rectangle is first clipped to the target, so the white outside the frame still gets pushed, and only then to the overlap with the frame before copying. For RGB888 or ARGB8888 targets I copy with memcpy row by row; other formats go through SDL_ConvertPixels. The surface is locked when SDL_MUSTLOCK says so.

PollEvents also gains a negative timeout meaning wait forever, so an idle caller can block in SDL_WaitEvent. The modal report's drawing moves into a shared DrawReportBox, which returns the OK button and close box rectangles for hit-testing. That keeps this file about presenting, and the report's look lives in one place.

Tests on the device context should pin down the damage behaviour. A new surface is reported whole once, and nothing drawn means nothing reported. Adjacent text cells merge into one rectangle, while far-apart drawing stays separate. Scattered dots end up in at most 24 rectangles that still cover every dot. A resize reports the full new size, and drawing wholly outside the surface reports nothing. The window paths themselves need a manual check on X11, on Wayland, and with WENLOTKA_PRESENT set to renderer.